The riser diagram window currently opens on a tall building zoomed to the drawing's width around the boiler's level, rather than on the whole diagram. Users lose the overview and have to zoom out before they can see what they are about to print. The window should always open with the whole diagram fitted, and keep it fitted while resized. Readable labels belong in the printout. Two smaller fixes are needed too: the status line's command hints should wrap on a small screen instead of being cut off, and the print dialog should remember what the user asked for, not only what was finally printed.

Today RiserCanvas starts with kept_ set to Kept::Opening, and keep() handles that case specially. It first computes the whole-diagram fit with RiserFit. Then, if a 120 mm label would show under 6 pixels high and fitting the width alone gives a larger scale, it builds a width-filling transform instead. That transform centres on the boiler's y, clamped so the drawing's top or bottom edge comes no further in than the margin. openingView() exists only to request that state. The result is that a tall building opens on a slice of itself.

That heuristic existed because the screen was the only place the labels could be read. That is changing. The printout now makes a tall diagram readable on its own: the study report either fits the riser on one page or tiles it at a fixed scale with overlapping sheets, and each text goes on the one sheet that shows it whole. With readability handled in print, the window's job is the overview, and fit() is the honest opening view. So I am removing the Opening state, the two readability constants, and openingView(). keep() then reduces to a single RiserFit over the canvas rect followed by update(). The enum keeps Whole and None, and kept_ defaults to Kept::Whole, so the window still refits on resize until the user zooms or pans. The header comment on fit() should say that this is the opening view. Any caller of openingView(), most likely in the form's setup, has to call fit() instead or simply rely on the default. I need to grep for it.

One alternative is to keep the heuristic and just loosen its thresholds. I am not doing that. Any threshold still opens some buildings on a fragment, and it duplicates a readability rule that now lives in the print layout.

The print path changes as well. FrmRiserPrint takes the whole diagram_, not just its extents, because the page layout now needs the texts to decide tiling. LayoutRiserPages already takes the diagram in the tests. The dialog now has two results. choice() is the one that actually gets printed, probably adjusted to what the diagram allows. wanted() is the one the user picked, and that is what I store in printChoice_, so the next dialog in this window starts from the user's own preference and not from a forced substitute. The paper size for the page layout and the RiserPagesJob both have to use the local choice and not printChoice_. If either one read the remembered value, paper size and tiling could disagree with what is being printed. The header comment on printChoice_ should say that it holds the last choice wanted.

LblState gets word wrap, because the state text with the command hints runs wider than a small screen. Wrapping lets the label grow in height and not force the window's width. I should check that the layout gives it room to do so.

For tests, the tiled layout should be pinned down through PDF output. Each page's extractable text should contain exactly the labels that its sheet's part marks as its own, each one whole, and every label should land on exactly one page. The test should skip if pdftotext is missing. The existing tiled-page test should sample the first page and the first page of the last row, since the sheets now form rows and columns. On the window side, a check that a freshly shown canvas's view() equals RiserFit of the extents over its rect would pin down the new opening.